The loader start-up keeps the day's settings, DebugLogging and LostCalls, in two program-wide globals, DebugLogOn and LostCallsOn. Its test reads those globals after a run, so results leak from one run into the next, and whatever touches the start-up shares hidden state. The settings should belong to each start-up and be readable from it, with the same defaults as today. The work callback should get them from the start-up it is handed, and the tests should check what the work actually saw. The tests should also stop restoring ORVANE_CRON_DIR by hand.

Today ServiceStartup::start() writes the globals DebugLogOn and LostCallsOn. DebugLogOn is true when registry DebugLogging is "1". LostCallsOn is true unless LostCalls is "0", and it is only read on the work path. log() checks the global. The globals start as false and true. The start-up test reads them after runLoader returns, which shows the problem: the value it checks may have been set by an earlier run in the same process, so it does not prove what the work saw. I am moving both into private members of ServiceStartup with the same initial values, false and true. They get const getters debugLogOn() and lostCallsOn(), and log() tests the member. The header comments move with them, and the start() comment notes that LostCalls is read on the work path.

I could simply reset the globals in SetUp. That still leaves hidden shared state for the loaders that read it, though. Those callers will probably need to switch to startup.lostCallsOn() through the ServiceStartup& their work callback gets, and I still need to check every user of the old globals. In the test, the work lambda now takes the startup, copies lostCallsOn() and debugLogOn() into fixture fields, and the assertions check those fields. The fixture's m_debugLogOn starts true on purpose, so DebugLoggingOtherThanOneWritesNoLog only passes if the work really ran and saw false. For the same reason that test also asserts m_worked. The LostCalls rows test each registry value against what the work observed, and still check the "Lost Calls ON/OFF" tail of the debug log.

For the cron directory, both this fixture and the tasks test save ORVANE_CRON_DIR in SetUp and restore it in TearDown with qputenv. I am replacing that with a ScopedEnv member from support/ScopedEnv.h, which is built from the temporary cron dir's path. It has to be declared after m_cron so the path exists when it is constructed, and it is destroyed first. SetUp is left with only the program files and DebugLogging, and the fixture no longer needs a TearDown.

One edge case: on the first-run path LostCalls is never read, so lostCallsOn() keeps its default of true there. That matches the old global's default. Beyond these tests I need to make sure that nothing still declares or defines the removed externs, or linking will fail.